Saving through a symbolic link whose target does not exist yet is not handled as it should be. The wanted result is that the target gets written and the link stays a link. A link into a missing folder, such as a stick that is not mounted, should be refused with a clear reason, and so should a chain of links that never ends. Neither may create the folder or touch the link. Temporary copies also need care. A crash should not leave a half-written copy behind. Another instance's copy, even one whose pid is invisible here because it runs sandboxed, must never be swept away while it is still being written.

Today the replace writes a temporary named `.quarnel-<pid>-<n>.tmp` next to the file and renames it over the original. `verwaiste_temporaere_entfernen` removes such leftovers when the pid in the name no longer runs (kill gives ESRCH), the entry is a plain file and it belongs to this user. The header already promises that a link is followed and its target replaced. Following probably assumes the target exists, so a link to a not-yet-existing file is not kept as a link dependably. I want these tests to fix the intended behaviour before I rely on the new implementation.

The cleanup has a real gap. A pid from another pid namespace looks dead here, so a live sandboxed writer's temporary would be deleted under it. Waiting for a file to age is no answer, because a slow writer can take as long as it likes. What actually decides is whether someone still holds the file. So every writer keeps an flock on its temporary for as long as the file has that name, and the cleanup removes only what it can lock. A killed writer's lock dies with it, so its leftover still goes. Where O_TMPFILE and /proc exist, the copy stays unnamed until it is complete and is then linked through /proc, so a kill leaves nothing at all. The test hook `temporaere_unbenannt` lets me force either path, and I parameterize over both with `BeideWege`, restoring the unnamed path in TearDown.

For links, `verweisziel` walks the chain itself, up to 40 steps. It resolves each relative target against the folder of the link that holds it, and it stops at the first name that is not a link, even one that does not exist. A chain that does not end yields ELOOP. The folder of the target is never created, so a missing stick folder surfaces as ENOENT. `schreibfehler_text_id` maps that to GRUND_ORDNER_FEHLT, and for ELOOP the reason is simply strerror.

The link test covers these cases:
- a relative target and an absolute target
- a chain that ends in a subfolder
- a link inside `sub` pointing up with `..`
- a target whose folder is missing
- a two-link loop

For each case I check that every link still reads back its original target. Where a write is expected, I check the content and then write a second time, now that the target exists, to confirm the link survives both cases. At the end I check that `stick` was never created and that no stray files remain in either folder.

The lock test writes 100000 bytes and flushes. On the unnamed path the folder must show nothing but `a.txt`. On the named path there must be exactly one copy, and `frei` must fail to lock it. I then hard-link that same inode under a name carrying a dead pid. flock conflicts across separate opens of one file, so the cleanup must leave that name alone. After `abschliessen` and the end of scope nobody holds the file, so a second cleanup removes it. `pid_eines_toten` forks and reaps a child and asserts the pid is not reused at once, since the test would mislead otherwise.

A separate test locks a foreign temporary from outside and checks that `datei_ersetzen` leaves it intact, then that it vanishes on the next replace once the lock is gone. The app tests, the print-to-PDF tests and the header comment need the matching updates. The cleanup must also keep refusing devices without ever opening them.